When the serial adapter to the card dies without reporting an error, outgoing bytes pile up unsent. Every later channel frame then arrives late, or the program never notices at all. The link should notice that the line has stopped taking data. It should then report the line as lost, the same way it does for a write error.

Today CardLink only learns that the line is gone through errorOccurred. onError reacts to ResourceError or WriteError by closing the port and emitting lost with the port's error string. A dead adapter can simply stop draining, though, with no error at all. QSerialPort's queue then grows without bound and nothing fires. The flush after each channel frame also makes things worse: on a full driver buffer QSerialPort reports a failed write. So on Unix I poll the handle for POLLOUT first and flush only when the driver has room. On other platforms I keep flushing as before.

I don't want a timer that ticks all the time. I use a single-shot QTimer that runs only while bytesToWrite is above zero. It restarts on every bytesWritten signal and stops once the queue is empty, when the port closes, or when the line is lost. If it times out while bytes are still waiting, I treat the line as lost. The teardown moves out of onError into a shared loseLine path, so both causes close and clear the port the same way and both emit lost. Making m_port a child of this keeps the parent chain coherent. A test should check three things: a stalled queue emits lost after kStallMs, draining never does, and a close stops the timer.